The docking drag tests exercise the edge stickers of the host window, but nothing checks the centre cross that appears over a container when the user drags a pane across it. A drop on the cross's left part should dock the dragged pane as a new container beside the hovered one, and a drop on its centre should join the dragged pane into that container as another tab. A real mouse-driven test is wanted that pins down both outcomes, so that regressions in hit-testing or docking through the cross get caught.

The existing test ADragByTheMouseOverEachEdgeStickerDocksAtThatSide already shows the pattern. It builds a HostFixture, docks panes, queues synthetic mouse moves in g_steps, and drives them with a timer callback, RunStep, while PumpUntil waits for g_timer to fall back to zero. After that it compares Dump(f.arrangement()) with an expected string. I can reuse that for the cross. The difference is that the target has to be computed from the container under the cursor rather than from the host's edges. tkdock::CentreStickerRect, given the target container's window rect and 0, returns where the cross stands. The parts sit at fixed offsets from that rect: left at (12, 46) and centre at (46, 46).

The setup docks pane 1 "Files" on the left and pane 2 "Log" on the right, then grabs p2's caption region at 40, 8 inside its container. Both m_bAlphaFeedback and m_bShowStickers are set so the sticker path is active. I also call SetForegroundWindow on the site first, since the drag needs input. The move sequence leaves the grab point, which probably crosses a drag threshold. It then hovers the centre of p1's container, 60 pixels down, so the cross appears. Next it moves onto the part, nudges one pixel so the hover registers, and releases there. I'd rather compute from CentreStickerRect than hard-code screen points, because the cross geometry then stays shared with the code under test.

I write it as a loop over two cases with SCOPED_TRACE, since only the part and the expected dump differ. Each case gets a fresh fixture. For partLeft I expect "S[T(2*),T(1*),C]": pane 2 now sits left of pane 1 in its own container. For partCentre I expect "S[T(1,2*),C]": pane 2 becomes a tab with pane 1. The 5000 ms bound keeps a stuck drag from hanging the run. PumpPending and Layout before dumping let any posted docking finish first.